When a centre delivers a message with sm_length 0 and carries the text in the message_payload optional parameter, we lose the text and pass on an empty message. An incoming deliver_sm should take its text from message_payload in that case, whatever other optional parameters come with it.

Today ShortMessage reads sm_length octets when the body holds them, and otherwise falls back to reader.CString(). With sm_length 0 it takes that fallback, so the optional parameters after the mandatory part are either read as if they were text or yield nothing. Either way the message_payload text is lost. The fix is to walk the TLVs when the length is 0 and something remains. Each TLV is a two-byte tag and a two-byte length, then the value. I return the value of tag 0x0424 and skip every other tag. If a declared length overruns what remains, or the tag is missing, the result is empty. Just searching the hex for "0424" would be wrong, because it could match inside another parameter's value.

The value still goes through the same terminator stripping, and the UCS2 handling stays as it is. The header comment has to describe the new rule. The test should put the payload after another parameter, 0204 with two octets, so the skipping is exercised and "Hey" comes back. A second case carries a truncated TLV and no payload, and must give an empty text.